Workbooks that a crash or a bad copy has partly overwritten with zero bytes are read badly today. In an XLSX file, zeros over a sheet's compressed bytes can turn into rows before the checksum catches them. Zeros in the styles or shared strings can leave dates as bare numbers or names empty. In an XLS file, zeroed records can give rows of zeros or names from the wrong strings. A workbook followed by trailing zeros may not open at all. The reader should stop or refuse, with a message that names the zeros as the cause. It should also ignore trailing zeros.

At present the XLSX reader opens each zip entry and inflates it as it reads. Short of an inflate error along the way, only the checksum at the end of the entry decides whether the data was good. A sheet whose compressed bytes have been zeroed can still inflate to something, and often for a long way, so rows built from that output reach the list before any failure shows. The directory lookup has a similar problem with trailing zeros. zipSeek measures from the file's full size, so a tail of zeros can push the end record beyond the range where the directory search looks. For XLS, the record walk has no idea that a run of zeros is not a real record. I haven't traced how it handles them yet, so I need to check that.

The fix for XLSX happens at entry open. XML never contains a run of zero bytes, and compressed data holds one only where its content repeats heavily. So when the entry's compressed bytes contain such a run, I inflate the entry once, all the way to its checksum, before reading it. If that check fails, the entry counts as zeroed and broken. Doing this for every entry would double the inflate work on healthy files, which is why it is only worth paying when a zero run is present. Relying on the checksum alone arrives too late. For the archive's end, I take the smaller of the file size and the start of the zero tail plus 22, the length of the end record. The end record's signature contains no zero byte, so it cannot fall inside the tail.

The messages need to say why. A sheet stops with Read_Stopped_Text and a reason that names the part, "a stretch of its part … is zero bytes, as a crash or a bad copy leaves it". Styles and shared strings lead to a refusal, phrased as "Its styles are damaged: " or "Its shared strings are damaged: " followed by the same reason without the part name. A single zero byte is not a run, so it must still give the plain "Its styles are damaged." message. For XLS I want a similar split. Zeros inside a sheet stop the read and keep the rows before them. Zeros in the SST or among the globals refuse the workbook. The wording there is "where records were", since XLS has no parts.

In the workbook test, the refusal table's why field changes from a const char* to a QString, because the new reasons are built by concatenation. I need a helper that zeroes count bytes of one entry's compressed data. It finds the local header by the entry's name, takes the name and extra lengths from the two 16-bit fields just before the name, and starts ten bytes into the data. That offset keeps the deflate header intact, so the damage is to content and not to framing.

The tests should cover several cases. For styles, one zero byte gives the plain refusal and 64 zero bytes give the zeros reason. Shared strings with 64 zero bytes are refused with the zeros reason. A zeroed sheet1 stops the read with no rows and Read_Truncated set to 1. For XLS, I build streams from Biff records with a run as long as the source's zero-run threshold, probably kZeroRun. Placed in a sheet, that run must yield the one row "One" and a stop after 1. Placed in the SST or after it, it must refuse. Both fixture formats, followed by 4099 zero bytes or by 1 MiB of zeros, must read the same names as the plain fixture and show no message.

The CSV side changes with this. The block scan now notes zero bytes. A file made only of zeros, with or without a byte-order mark, or a huge sparse file, holds no record and raises no question. The CSV tests are updated to match that behaviour.